Files saved through the "Speichern unter" export dialog are created readable by group and others (0644 before umask). They hold the same personal data as the app's data file, so they should be owner-only, minus whatever the umask removes.

The SaveFile test drives the save dialog, writes the export into a directory, stats the result and compares the permission bits with 0644 masked by the process umask. That expectation matches how the export is written today: it is created with group and world read. The data file itself is probably kept owner-only already, so an export that copies its contents ends up more visible than the source. That mismatch is what I am fixing.

I'll change the mode the export writer passes when it creates the file, probably in its open call, so the file is born with 0600 rather than having its mode changed after the fact. The umask still applies on top of that, so the test keeps reading the mask and expects 0600 & ~mask. I'll also add a comment in the test explaining why owner-only is the rule. Whether an existing file being overwritten keeps its old mode still needs a look.